When a list is laid out, placing its header or body can run user handlers that destroy the list itself. CListUI::SetPos then keeps writing to freed memory and can crash. Layout should stop cleanly once the list is gone, the same as other containers.

CListUI::SetPos works in three steps. When the header is hidden, it marks the header items visible and places header_ at a zero-height rect. It then goes through the columns, restores the header items' visibility, and places body_ at its current position. Last it clears in_layout_. Any SetPos on a child can fire notifications or callbacks that delete this list. After that, touching header_, list_info_ or in_layout_ is use-after-free. Across the project, direct child SetPos calls are being routed through PlaceChild. It holds a CControlWatchUI on the parent and reports whether the parent survived, so I use it here too.

After placing the header, I return when PlaceChild reports the list is gone, before the column loop reads header_ again. After placing the body, I return the same way, so in_layout_ is never written to dead memory. If the list is destroyed, in_layout_ stays set. That does not matter, because the object no longer exists.

A test should delete the list from inside a child's layout handler, first for the header and then for the body. It should check that SetPos returns without touching the freed list.